The clipping check renders the whole show, buffer by buffer, to find clipped stretches. Under a fuzz build that is far too slow per input, so fuzzing stalls on long renders. A fuzz build should only look at the start of the show. Normal builds must keep checking the full length.

Right now check_clipping loops from zero up to show_frames in steps of callback_frames. It calls mix_frames for each buffer and scans both channels against clip_value. That means every lint pass mixes the entire show. In a fuzzer, with sanitizers on, this is probably the dominant cost per input. Other parts of the project are already moving to a shared work_limits header with a compile-time fuzz_limits switch. The song parser uses it to shrink max_sample_frames and the instrument memory budget, and the fuzz entry plays only a few buffers. So I will include that header here and pick the loop bound at compile time: sixteen buffers under fuzz_limits, show_frames otherwise.

I prefer a constexpr bound to a runtime parameter. It follows the parser's pattern, and the loop logic stays as it is. Under a fuzz build, clipping past the first sixteen buffers is not reported, and I accept that. Sixteen buffers is still a multiple of callback_frames, so the step stays aligned. A test on the normal build should still find the same clipped stretches across the full show.